Switching between the printer's own speed limits and the probing limits in ZCompensate is slower than it needs to be. Each of the four limits (max velocity, max accel, max Z velocity, max Z accel) is read or written on its own through the host toolhead, and every Z limit lookup fetches the kinematics object again. One save-and-swap therefore reaches the host many separate times. The four limits should be read and written as a single set, with the kinematics reached once per read or write. The values and the order in which they are applied must stay the same.

Today set_step_par walks a table of LimitSlot entries. Each entry pairs a host::Toolhead::Limit enum value with a saved member pointer and a probing member pointer. When load_sys is true, it calls head->set_limit once per slot. Otherwise it makes one pass calling head->limit to fill the sys_* fields and a second pass calling set_limit with the run_* values. On the Python side, each of those calls goes through limit_field, which calls get_attr(toolhead, names::kin) again for both Z limits. A save-and-swap is therefore eight host crossings, and four of them resolve kin.

I'm changing the host::Toolhead interface to limits() and set_limits() over a four-element array. The order is fixed as velocity, accel, Z velocity, Z accel. PyToolhead can then fetch kin once per call. On this side, I replace the slot table with two member-pointer arrays, kSavedLimits and kProbingLimits, kept in the host's order, plus a small limits_of helper that gathers four fields into the array. I considered keeping the enum and batching inside the loop, but once the interface takes the whole set the enum has no remaining use, so it goes. Every other Toolhead implementation, including any test fakes, probably needs updating to the new pair of methods.

The main risk is order. The member-pointer arrays must match the array layout PyToolhead uses, since nothing in the types enforces it. Write order within set_limits is the same as before: velocity, accel, then the two kin fields. A test should save limits and check that sys_* receive the host values in the right slots. It should confirm the run_* values land on the matching host fields, and that load_sys restores exactly what was saved.